The settings parser and the manifest parser each carry their own copy of the duplicate-key detection that runs while the JSON text is read. The two copies differ only in which keys they watch and in what they report. I want one shared way to parse JSON while catching repeated keys, used by both callers. The rules must not drift apart, and each caller's behaviour and error messages should stay as they are today.

Right now `settings_from_json` builds its own parser callback. It keeps a stack of key sets, one per open object, and sets a `duplicate` flag when a settings key repeats at the top level; unknown keys and anything nested are ignored. Parse exceptions become `invalid(e.what())`, a repeat becomes `invalid("duplicate key")`, and then the code checks `is_object()`. `parse_manifest` has almost the same callback, but it watches every key at every depth and remembers the first repeated name for its "repeated key '{}'" message. The lambdas, the `std::set` stack and the try/catch around `Json::parse` are duplicated.

I'll move this into a helper in a shared `quillmere/json_keys.hpp` header. The helper is templated on the Json type. It takes an optional predicate given the object depth and the key name, and it returns a result holding the parsed value plus an optional repeated key. Parse failures come back as the result's error. A predicate gives each caller its own scope without a second code path: settings passes `depth == 1 && is_settings_key(key)`, and the manifest passes nothing, so every key is watched. Keeping the first repeat, as the manifest does now, keeps its message the same. The settings side just forwards the error. I need to confirm the helper maps parse exceptions to the same `invalid(...)` kind, or the settings error type changes.

Depth counting has to match the old `open_objects.size() == 1`, so depth 1 means the top-level object. A test should show that a repeated unknown key or a repeated nested key in settings is still accepted. It should also show that a repeated top-level settings key is rejected, and that a manifest with a nested repeat reports that key's name.